Several source files, this Windows file-dialog code among them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on fewer lines. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would make any format check fail. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour: the shell and classic open/save dialogs work exactly as they do now.

In this file, `showShellDialog` builds the filter list with a one-line range-for loop that runs past the limit, and the same is true of the line that calls `SetOptions` with `FOS_FORCEFILESYSTEM`, `FOS_NOCHANGEDIR` and the caller's extra flags. The signature of `chooseWithClassicDialog` also overflows on its first line. The reverse happens in `chooseExportFile`: the arguments to `showShellDialog<IFileSaveDialog>` are split so that `FOS_OVERWRITEPROMPT` sits on a second line when it would fit on the first. None of this is a bug. The code simply does not match what the formatter produces.

The cure is to rewrap these spots the way the formatter wants, not to reshape the code. For the loop and the `SetOptions` guard I keep the brace-less form and move the body onto an indented next line, the formatter's own choice. Adding braces or folding the `if (SUCCEEDED(result))` chain into something else would change more than layout and invite review questions. For the signature, the formatter breaks after `bool save,` and lines the remaining parameters up under the first. For the save call, it packs the arguments tightly, so `FOS_OVERWRITEPROMPT` joins the first line and `extension.c_str(), chosen` drop to the second.

The edge case is keeping meaning identical. Argument order, the `extension.c_str()` pointer passed as the default extension, and the fallback to the classic dialog on any failure other than `ERROR_CANCELLED` must all stay as they are. Only whitespace and line breaks should move. The same pass probably has to touch the other files that fail the formatter, since the check is per tree and not per file. That likely includes the dialog template builder, the editor core, the Qt team list dialog and the tests.

No new test is needed, because nothing observable changes. What should pin this down is the formatter itself: run over these files, it should report no edits. The existing dialog and export tests should still build and pass unchanged, which confirms the rewrap did not alter any expression.